When extracting, the temporary file written beside each output is not handled robustly. The free name is chosen by one lookup and the file is made by a later, separate call, so whatever appears under that name in between is opened instead of passed over. The Unix mode is also set by path after the rename. I want the temporary file made only where nothing exists, and folders, files or links already sitting under the tried names left untouched. Its permissions should be those of any new file, not owner-only. Creating missing folders for every file must also stay cheap on deep paths.

Today OpenOutputFile loops over names of the form ~tvkNNNNN.tmp in the output folder and calls FileFind on each. It keeps the first name for which nothing is found, then leaves the loop and creates that path with CreateOutputFile. If no name fits, it falls back to outputPath_. The lookup and the creation are two separate steps, so the lookup does not decide what the creation opens. Anything that takes the name in between, such as a file, a folder or a symbolic link, is opened or written through instead of skipped. FinishOutputFile then closes the handle, renames, and calls RestoreMetadata. On Unix that reads and sets the mode through outputPath_, a path looked up once more after the rename.

I want the creation itself to be the test. CreateNewFile already opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it fails on any existing name, links included. In the loop I will call it for each candidate and return as soon as it succeeds. When it fails I still need to tell "taken" from "cannot create here", for example a missing folder or no write access. So after a failure I call FileFind: if the name is really free, the failure is a real error and I return false rather than trying 100000 names. CreateNewFile currently hard-codes 0600, which would leave the extracted file owner-only whenever the entry carries no Unix mode. I will give it an ownerOnly parameter, and here I pass false so the file gets 0666 filtered by the umask. Other callers of CreateNewFile need a look so they pass true and keep what they had. If no candidate name fits in the buffer, the file is still written in place through CreateOutputFile, as before.

The exclusive create fails when the folder does not exist. The old path probably relied on CreateOutputFile making folders, but I have not checked. So I call MakeFoldersFor on the folder first, skipping it when the folder string is empty because a bare name lies in the current folder. That adds a call for every extracted file. MakeFolders currently probes from the root down, one probe per level, so it needs reworking. It should find the deepest existing level from the end and create only the levels below it. A trailing backslash should not count as a level, and an overlong path should return 0 up front. I will count probes in its fake folder test to pin this down.

For the mode, I will split RestoreMetadata into RestoreUnixMode and RestoreAttributes. RestoreUnixMode runs before FileClose and works on the handle through new FileGetUnixMode and FileSetUnixMode wrappers over fstat and fchmod, so no path is resolved again. It keeps the same masking: only 0777, group and others write bits only where the new file already had them, and write bits dropped for read-only entries in the low attribute modes. It returns false on Windows or when the entry has no Unix mode. In that case RestoreAttributes runs after the rename as today.

The attribute clearing on an existing target before the rename only matters on Windows, because a Unix rename depends only on the folder's permissions. I will put it under _WIN32.

The test should run on non-Windows systems only. It plants a folder, a file and a symlink pointing outside under the first three temporary names, then extracts one entry. It should check that the output holds the new content and that all three planted names are unchanged. The link target must not exist, no fourth temporary file may remain, and the output mode must equal 0644 with the umask applied.